When a model is opened and memory runs out, only a shortage during the mesh load itself is turned into a clean failed open. If an allocation fails later in the same open, for example while the parts list is being filled, the exception escapes. The parts list can also be left cut short. Any out-of-memory failure during an open should fail the open like any other failed load. It should log the path, leave no partial parts list, and leave the next open working normally.

Right now `open` calls `loadGuarded`. That function wraps only `load` in a try/catch for `std::bad_alloc`, logs the shortage with the mesh path, and returns 0. `open` then releases the model and resets `localWorld_` to the origin with `kDefaultRadius`. Everything after a successful load runs outside any guard: setting `loaded_`, `localWorld_.init`, resetting the current part, and `fillPartsList`. A large model with many parts allocates heavily in `fillPartsList`. A `bad_alloc` there propagates out of `open`, leaves `loaded_` set and leaves a half-filled parts list behind. I plan to move the try block into `open` so that it covers the whole sequence. The failure cleanup becomes a small `closeFailed(fov)` helper, shared by the ordinary failed-load path and the catch. Keeping a wrapper around `load` alone would not help, because the failing allocations are outside it. In the catch I also clear `partsList_` if one is attached, since the release step probably doesn't touch the UI list. The log message now uses `path` rather than `meshPath`. The header swaps the declaration of `loadGuarded` for the one of `closeFailed`.

The test should fail each large allocation in turn over a mesh big enough to give large buffers both in the load and in the parts split, with a long parts list. It should check that every failed open leaves the recorded list empty. The immediate reopen should then succeed with the full row count, 1,500 separate triangles plus the grid, 1501 rows. The test also needs the list's storage freed before each attempt, so that refilling really allocates. The two test files' custom `operator new` overrides probably move into a shared replacement that calls a per-test hook.